Command IDs are currently split between two namespaces. Frame commands such as encoding, zoom, text size, the bar toggles, page clip and close page live in a separate frame header. Other commands live in the general one. As a result, a toolbar table mixes `frame_command::` and `command::` entries, and callers have to know which header a given ID comes from. All command IDs should be reachable the same way, under `command::`.

Today this page-encoding test includes the frame commands header. It checks the encoding menu against `frame_command::kEncodingFirst` and `frame_command::kEncodingLast`. The test walks `PageEncodings()` and requires that the command values are consecutive starting from the first ID, that each one is no greater than the last ID, that the charsets are distinct, and that `PageEncodingFor` resolves each one back. The same split appears in the address bar code, the toolbar button table, the frame bar list and page zoom. There the zoom preset, text size and zoom cycle ranges are also spelled with `frame_command::`. The address bar header comment mentions `frame_command::kAddressBarSearch` and `kNavigate`, so that comment needs updating too.

I'm moving these IDs into the single `command` namespace, reached through the command ID header. I'm not keeping an alias, because an alias would keep two spellings alive. The numeric values and their order have to stay the same. The zoom preset and text size code index by offset from their first ID, and this test checks that the encoding IDs run consecutively. So the test should go on checking both the consecutive run and the upper bound, only now against the `command::` range. Any other users of the old header probably need a look.